Reading a zip whose central directory names many files more than once is very slow. Each repeated name costs a search and a shift of the whole record array, so large archives with many repeats take quadratic time. Reading should stay linear, and the later record should still win.

Today, while the directory is read, Add looks up the name in m_readNames, a set of views of the records' names. If the name is there, Add still scans the array backwards for the matching record and removes it with RemoveAt, which shifts everything after it. The set only saves the scan for names not seen before, so the cost grows quadratically with repeats. I will make the lookup keep each name's slot. A replaced record is deleted and its slot set to null, and the new record is appended. All null slots are then dropped in one compaction after reading. This keeps the order in which the later records arrived.

The compaction must also run if reading throws. I will do it, along with resetting m_bReadingDirectory and clearing the map, in a scope guard in ReadDirectory. DoSpan should probably catch a failed GetInfo too. A test should read about 15000 names twice, interleaved with other names. It should check the final order, that the second copy's size is the one kept, FindFile, and a generous time bound.